The plain-text output of this archive-command CLI command masks control characters in the command line, working folder and file names and contents with a helper that only this command has. Other CLI commands that print user-supplied text should mask it the same way. The masking should live in one shared place so all commands print such text consistently.

In Run, the non-JSON branch passes c.line, c.workFolder and each file's path and text through the local Shown. Shown replaces every byte below 0x20 and 0x7F with '?', so a list file's CRLF separators or a comment's line breaks cannot break up the one-line-per-item layout. Bytes from 0x80 up are left alone, so UTF-8 names print intact. The JSON branch needs none of this, since the Json writer handles escaping. The problem is that the rule is private to this file. Any other command printing names or comments would copy it or skip it.

I plan to move the rule into cli/Printable.h as Printable and call it at the same four places, deleting Shown. Before switching, I need to check that Printable keeps the same behaviour: the same bytes become '?' and multi-byte UTF-8 passes through untouched. Otherwise this command's output would change quietly. Other commands that write raw user text are probably candidates to adopt it, but that still needs a look. A test should feed a file text containing CR, LF and a tab, plus a non-ASCII path, and check that the control characters appear as '?' while the non-ASCII characters are unchanged.